The .MIF lexer can only be used by one thread at a time. Its class table, token text area, counted lists, token positions and current source all live in one process-wide state. A scan writes into that state: the match length in a class slot, the compiled pattern owned by the regex dictionary, and the selected source. Two threads parsing different files therefore corrupt each other. I want sources on separate threads to be scanned at the same time, with the shared tables built once and only read after that. Hosts that parse many files in parallel currently have to serialise every parse.

Right now the lexer keeps a single lexer_state. It holds the ready flag, the 256 class slots, both candidate sets, the token text area and its length, the selected src, the counted-list levels, the byte class and lower-case tables, the window_half test hook, and token_start/token_end. Every scan writes to this struct. Each mif_tokclass_t also records `consumed` for the last word or string match, and it holds an RE_Program that the expression dictionary owns. mif_lex_shutdown frees the tables and the text area. The object grammar has the same problem: one static object_context reused by every call, plus lazily built LALR tables guarded by a plain null check.

The fix is to split the lexer into two parts. The first is immutable tables that are built once per process. The second is per-scan state that moves into mif_src_t: the text area, text_length, token positions and the counts array. mif_count_level_t becomes a public type so the array can sit in the source struct. The current source becomes a thread_local, so mif_lex_select applies to the calling thread. I mark it initial-exec because the scanner reads it several times per token, and a dynamic-TLS lookup would cost a call each time. A dlopen'd library still gets it from the static TLS reserve. window_half becomes an atomic, since it is only a test hook read at open time.

The regex program is the awkward part. The regex dictionary is becoming thread_local, and a program keeps the positions of its last match, so a program compiled on one thread can't live in a shared table. The scanner measures numbers itself, so the pattern is only needed as a validity check. I compile it, free it, and keep just the text, which drops `re` from the slot. `consumed` also goes away: word and string matching already returns the bytes consumed, and match_word now takes the source so it can write into that source's text area. Freeing the tables at shutdown no longer works, because another thread may be mid-scan. mif_lex_shutdown becomes a no-op that returns 1, and the tables live until the process ends.

Initialisation has to be safe from any thread. It also has to handle a build cut short by a fatal stop, which must leave the build to be redone rather than marked done. For the object grammar I use a function-local static initialised by build_tables. If F_Fatal unwinds out of it, the static stays uninitialised and the next call retries. The per-call context moves onto the source through a new grammar_data pointer and a free_grammar_data callback, and mif_close must call the callback. The runtime's message stack, clean-up list and list blocks are going per-thread as well, with zev_thread_arm freeing them at thread exit.

Tests should open two sources on two threads, scan them at the same time, and check that the tokens, positions and counted lists match single-threaded runs. They should also check that mif_lex_shutdown on one thread leaves another thread still scanning. A bad pattern should still print "Invalid RE token" and leave its slot unused. A stop during the first table build should be followed by a working retry. Closing a source should free its grammar buffers.